Detaching a composition element from its parent is slow when the parent has many children. Each removal searches and erases from the parent's child vector, so it costs time proportional to the number of siblings. Tearing down a parent with thousands of children, or moving many children at once, becomes quadratic. Children should leave and join a parent's child list in constant time. Walking the children, computing height and clearing on teardown should keep behaving as they do today.

Today mChildElements is a std::vector of child pointers. SetParentElement erases this from the old parent's vector with std::remove and then push_backs onto the new one. LeaveLists nulls every child's mParentElement and clears the vector. CollectChainChildren and ChildElementHeight walk the vector directly. The linear erase is the cost. The same pattern is being replaced elsewhere, in the listener links, the play field's objects and the entity manager's render list, by a WalkableList from ZOLTFramework. In that list each member keeps its own place index, and Join, Leave, LeaveAll and ForEach replace the vector operations. I'll use it here too rather than a std::list or an unordered set, so that all these member lists share one mechanism. It also keeps a walk in order without node allocation.

Each element needs a place field, mPlaceAmongChildElements, declared in the header and starting at the list's kOutside value, as ListenerLink's mPlace does. SetParentElement then calls Leave(mPlaceAmongChildElements) on the old parent and Join(this, mPlaceAmongChildElements) on the new one. LeaveLists keeps its order: it clears each child's back pointer through ForEach, then calls LeaveAll, which should probably reset the children's places to outside so that a later SetParentElement on them does not touch a stale slot. The two loops become ForEach calls. Whether ForEach keeps insertion order after a Leave still needs a look, since CollectChainChildren's output order may matter. Tests should pin down that reparenting back and forth keeps both parents' lists correct, that a parent's teardown leaves its children parentless and re-attachable, and that height and chain collection are unchanged.